Today, while a connection change (request 3) waits for the new configuration to activate, the worker spins NetworkManager's main loop inside the handler. Other requests and signals can then run in the middle of it, or the worker stalls until the wait ends. The change should instead wait without blocking, and requests on the same interface must still not interleave. Clients also want to ask for a check that the change works, an echo to a given host over that interface via the request's verify field, and to have the old configuration come back at once if that check fails.

Right now setConnection runs in one go. Change::begin takes either the client's numbered checkpoint through nmCommitBegin or a guard checkpoint of kGuardSeconds. apply stores and activates the profile. keep destroys the guard, and then waitActivated loops. On each pass it adds a g_timeout_add timer and calls g_main_context_iteration until the device is activated, fails, vanishes or runs out of time. The guard is gone before the wait starts, so a failed wait is undone only when the client asked for a rollback. confirmCheckpoint and rollbackCheckpoint are plain synchronous calls too.

The nested iteration is the root of the problem. Whatever is ready gets dispatched inside the wait, including other requests' work and checkpoint signals. So the handler is reentrant in ways nobody designed for, and anything looked up before the wait, like the NMRemoteConnection from nm_client_get_connection_by_uuid, can be freed under it. I want every handler in this path to be a coroutine returning NmTask, with each NetworkManager call awaited. waitActivated then parks on an NmPark with the remaining time as its timeout. Two NmFollow objects connect the device's "notify::state" and the client's device-removed signal, and both wake the park. NmFollow scopes those connections to one loop pass, so no handler outlives the park it points at. If the park wakes with NM_UNAVAILABLE, I return that. Otherwise the loop re-reads the state as before.

A guard against reentrancy around the nested loop would be the obvious alternative, but it keeps the worker blocked and still spins the loop. Once requests can interleave, two changes to the same interface must not, so setConnection first takes an NmTurn for its interface. Confirm and rollback have to wait their turn as well. checkpointInTurn decodes the number, finds the pending change with nmPendingFind (refusing with -ENOENT if there is none), and awaits the turn for that change's ifname. The turn lives in a unique_ptr owned by the caller, so it is held through nmCommitConfirm or nmCommitRollback. Two GCC 12 problems shape the code. co_await inside a conditional expression is miscompiled, so begin uses plain if statements. Awaiting through a dereference copies the awaiter, so I await a named reference.

For the check, verifying() means verify.host is set. A check implies a wait, LK_WAIT_MAX_S unless the client gave one. The guard then has to outlast the whole request, so it becomes kGuardSeconds plus the wait plus verify.seconds. A client's checkpoint keeps the client's own rollback time. When verifying, keep is deferred until after nmVerify. A failed wait or a failed check calls change.fail, which rolls back the guard and deletes the new profile. Without a check, the guard still goes before the wait, as it does now. In begin I test status < 0 before checking whether the device is still present. That ordering gives the same outcomes as the current code.

The same conversion has to ripple outward. The dispatcher must run an NmTask and reply on its result. nmhelper_add_connection, activate, remove_connections (which no longer takes nmClient), nmCheckpointSweep and the commit calls all become awaitable, and the nmhelper.h include gives way to the new device and operation headers. The stored profile is retained with retainGObject for the span of the activation. The checkpoint and enable code moves to parking the same way.

Tests should pin down several behaviours. A state change wakes the wait before the timer fires. Unplugging the device mid-wait yields -ENOENT, and NetworkManager quitting yields NM_UNAVAILABLE. A failed echo restores the old profile and deletes the new one, and NetworkManager's guard does not expire during a long wait plus check. A second request on the same interface, or a confirm of its checkpoint, waits for the first to finish, while another interface proceeds meanwhile.